When the program is killed in the middle of a pile, its temporary log (a file named with fourteen digits followed by TMPDATA) stays in the user folder. At the next start the log is only named and left there. The user cannot open it as a pile, so the rows it holds cannot be saved as a proper pile file. We want such a log to open as the pile it came from. That pile should keep its start time and its rows up to the last whole one, so it can be saved. Logs that are empty should also be cleared away.

Today this file can create and write a temporary log, and leftoverTemporaryLogs lists the files in the user folder that match "^[0-9]{14}TMPDATA$". Nothing reads one back. The name check lives inside the listing function as a local static regex. The open dialog also needs to know whether a chosen file is a log, so I am moving the check into isTemporaryLogName. It matches only the file name part of a path, which lets both callers share it. I am also adding dropEmptyTemporaryLogs. It removes zero-size logs from the list and from disk, and keeps any log whose removal fails, so nothing is hidden silently.

For reading, I don't want a separate parser. Each log row is a CSV line in the current file layout, the same line GetCsvLine produces. So readTemporaryLog feeds each line to ParseBindGraphLine with the current rows mode, 11. The open code uses the same value. Each parsed unit is pushed into record.mUnits and then ApplyLoadedUnit is called on the record, which is expected to grow the record's derived state (last time, depth range, totals) the way a loaded file's does. ApplyLoadedUnit returns whether the depth range grew; I don't need that here and discard it explicitly. The log has no header, so the start comes from the file name. Its first fourteen characters parse as yyyyMMddHHmmss into mStartDateTime, which gives the pile the automatic names it would have had.

The hard part is the tail. A killed program can leave a row half written. I treat a row as whole only when it ends with CRLF, has exactly kSampleRowColumns minus one commas, parses, and has a depth that isPlausibleDepth accepts. At the first line that fails any of these I stop and record its 1-based number in stoppedAt. Everything before it is kept, and nothing after it is trusted. An empty file yields zero rows with stoppedAt 0. An I/O error is reported in error only when reading did not already stop at a bad line. A failed open returns the file's error string and no rows.

Outside this file, the graph window's open dialog needs to offer the TMPDATA filter alongside the press-in filter, and the open path needs to route log names to this reader. Exit also needs a prompt for piles kept only in memory. These parts still need a look.

Tests should pin down several things. A written log should read back byte-identical rows, with the same last time, maximum depth, last water total and time column, and with the start taken from the name to the second. A table of damaged files should check rows and stoppedAt for each case: a cut last row, a row cut after a comma, a non-numeric field, missing columns, an empty line, and an implausible depth. An end-to-end test should check that a killed pile's log opens as that pile.